The desk calculator behaves differently depending on whether keys are typed or buttons are clicked. After "=", a clicked digit starts a new number, but a typed digit is appended to the result: "5+3=2" shows "82". Backspace after a result edits the result. Closing and reopening the window keeps the old display and forgets the memory, when it should be the other way round. Typed and clicked input should follow one set of rules, a reopened window should start clean but keep the memory, and a number should accept only one decimal separator.

Today typed keys and clicked buttons do not share the same idea of "a result is on the display". A click after "=" starts a new number, and the existing click test already expects that. The typed path appends instead. "5+3=2" gives "82", and "0-12=\b" trims the result "-12" to "-1". Probably the click handlers mark the state as just evaluated and the typed-character path never checks that mark. I want that state to belong to the calculator itself, so that every input route reads and clears it the same way. Giving the typed path its own copy of the check would let the two drift apart again. The mixed tests pin this down: a clicked "=" followed by a typed "7" shows "7", and a typed "=" followed by a clicked 4 shows "4".

After a result, these are the rules I'm pinning down. A digit starts a new number, whether or not an operation was pending, so "3000=3" shows "3". A separator starts "0.", so "5+3=.5" shows "0.5". Backspace starts afresh and shows "0" instead of trimming the result. A repeated "=" changes nothing, so "5+3==2" still ends at "2". An operator continues from the result: "5+3=*2=" gives 16, and "5+3=-" leaves "8" on the display. Enter has to count as "=" for all of this, so "9\r5" shows "5".

Two smaller rules come up while I'm here. A number may hold only one decimal separator, in any locale. The comma test "2,5," has to stay at "2,5", not just leave a finished result alone. Deleting the last digit of a negative number keeps the sign: "12", change sign, backspace must read "-1". That is the same case the old "0-12=\b" test happened to reach through the result, and it needs its own coverage now that backspace after "=" resets.

Reset, which runs when the window is shown again, is currently backwards. It keeps the display, so "74" survives, and it clears the memory, so the marker goes and recall gives "0". I want the opposite. Reset clears the display to empty, the pending sum, and the just-evaluated state. The memory and its "M+" marker stay. A "=" right after reset does nothing, recall brings back the stored value "4", and arithmetic continues from it normally. The test ends by pressing "=", resetting, and typing "7". It expects "7", so neither the result nor the pending "=" may leak into the new session. That means the just-evaluated state has to be part of what reset clears, not only the display.

Edge cases I'm watching: "0" still carries no sign. Ctrl+T still clears everything, and a digit after it starts normally. The unreadable-display path should leave everything as it was, including the new state. The reciprocal of "0." stays "0.".

Beyond the unit tests, the window-level test needs the same story through real widgets. It types "3000=", stores to memory, closes and reopens the window, and types "7". The display must read "7", and recall must bring back "3000". So the window's show or close handling must call the same reset and must not repaint the old display text afterwards. That still needs a look in the window code.